The own-rule task tests (heat-wire thermostat, charging stop) only check the commands sent during their steps and the final status. They never check what the task's end path sends or that nothing is left on. The water task tests already do. Both suites should hold every task to the same end-of-course check.

Today the water task test defines its own WaterCase struct. Its body builds a StationHarness, runs the steps and checks the status. It then marks the commands and takes the station center's end path: DoReset on error, a cancel if the task is still running, then RetrySwitchOffs until none are owed. Last, it compares the commands sent since the mark against the expected end and checks that LeftOn is empty. OwnRule has a separate OwnCase keyed by task type and an edit, and it stops after the status check. So a heat wire or charger left on at the end would go unnoticed.

I'll move the case shape into the shared harness header as a Course, holding a name, a maker returning the task, the steps, the status, the end commands and options. The run body moves with it as RunCourse in the harness source, plus a PrintTo for readable names. I'm not extending OwnCase because it would duplicate that body. Its type-and-edit pair then becomes a maker closure instead. Each own-rule row needs an expected end: kWireOff for the thermostat rows, and the charging-off action for the charge stops, including the refused ones.